The wave page has two problems. First, the arrow tool is shown as selected when the page opens, yet the first drag on a paused chart moves the curves back in time, as the hand tool would, instead of drawing a selection box. The first drag should do what the highlighted tool shows. Second, a vor1313 device reports a ninth value, its temperature, but the page only handles eight channels, so that value gets no curve and no legend entry. It should be drawn like every other channel.

The page keeps its channel limit in MAX_CHANNELS, which is 8 today. The chart's series are named s0 upward and the legend images ch0_image upward, so the temperature channel needs s8 and ch8_image. Raising the limit to 9 covers it, provided the layouts really contain those widgets. I still need to check the UI files and any arrays sized by this constant.

For the drag, wave_page_bind_widgets sets mouse_btn to 1 so the arrow looks selected, but nothing tells the chart view. A chart view on its own treats its first drag as a move of the curves. Its state probably changes only when the mouse or hand click handlers run. I could fake a click on mouse_btn, but that may trigger other side effects. Instead I will write a small helper that casts the chart with chart_view_cast, returns early if it is not a chart view, clears drag_moves_series and sets drag_mode to CHART_VIEW_DRAG_UNDECIDED. I call it right after the button's value is set. This is probably what the mouse tool's handler does as well, and it is worth confirming they agree.

The test should build a page, start it, push samples and pause, then drag. The first drag must raise EVT_CHART_VIEW_BOX_SELECTED once and leave s0's offset at 0. After clicking the hand tool, a drag must increase the offset without adding a box. Returning to the arrow must bring box selection back.